Several host-side test suites each build their own throwaway working directory. Each one creates a temporary folder with mkdtemp, removes it afterwards, and carries private copies of small helpers that read or write whole files, quote shell arguments and run a command while capturing its output and exit code. The packed-player test is one of them. The copies have begun to drift in naming and in detail. I want these suites to share one scratch-directory fixture and one set of file and shell helpers, so that a fix or an improvement made in one place reaches every suite that shells out to a built binary.

At present PackedPlayer derives straight from ::testing::Test. In SetUp it makes a "packed-player-XXXXXX" directory under temp_directory_path with mkdtemp, and in TearDown it calls remove_all. It keeps its own ReadAll for reading a file into a byte vector, and it writes the program image through an inline ofstream block. The songtool suites do nearly the same work under other names: ReadAll and WriteAll, ReadText and ReadBytes, Quote, ModeOf and a per-fixture Result struct. So the duplication is the issue. No single copy is wrong.

I am moving all of it into a shared ScratchTest fixture in tests/scratch_test.h. The fixture will own `dir` and both its creation and its removal, and the header will provide ReadBytes, WriteBytes, ReadText, Quote, RunShell and CommandResult. PackedPlayer's SetUp calls ScratchTest::SetUp() first, then loads PLAYER_PATH with ReadBytes. Its own TearDown and `dir` member go away. The program write becomes a single WriteBytes call.

I am keeping the player-running helper's own shell command. It sets PULSE_SERVER and the SDL disk-audio variables, writes stdout and stderr to out.txt and err.txt, and returns a four-field result that includes whether the sound file exists. The generic RunShell does not fit that shape. Only its reads and its program write switch to ReadBytes and WriteBytes.

Some things need care. The base SetUp should make its directory by assertion, as the old code did. Because that failure happens inside the base SetUp, the derived SetUp should probably check HasFatalFailure() or accept running on. The songtool suites need WriteBytes to take a vector of floats as well as bytes. Those suites also need to include the new header and drop their local copies. Since this is purely a refactor, the existing tests are the check. They should pass unchanged, and no temporary directories should be left behind afterwards.